The widget tests name their colour constants with a Hungarian-style "k" prefix: kFace, kOver, kBorder, kParent and so on. That does not match how the rest of the project names things, and a short name like kFace or kDown does not say that it holds a colour. I want the button test's constants renamed to descriptive names that end in "Colour", in line with the other widget tests getting the same treatment. Every use in the file should change with them. The colour values and the test behaviour must stay exactly as they are. This is a readability and consistency cleanup only.

The button test file keeps seven file-local QColor constants in an anonymous namespace. kFace, kOver and kDown are the fills for the three looks. kBorder is the frame. kCaption and kOverCaption are the two caption inks. kParent is the host window's black. styleButton applies them to a TSelButton, and Host uses kParent for its palette. The test slots then compare rendered pixels against these constants through colorAt and pixelsOf. The names are terse and carry a "k" prefix that the project is moving away from.

The fix is a plain rename: faceColour, overColour, downColour, borderColour, captionColour, overCaptionColour and parentColour. Every name keeps the role it had and gains a "Colour" suffix, so a reader can see at once that it is a QColor and not a flag or a size. I use the British spelling "Colour" because the comments in the file already write "colour", and the panel test's rename uses the same suffix style (blackColour, maroonColour, fillColour). I also keep the constants as named locals. I do not inline Qt::black or reach for shared house colours the way the screenshot tool does. The test deliberately gives each look a distinct fill so a render tells the looks apart. Those values are test fixtures, not the program's palette, so naming them per role is the clearer choice here.

The edge to watch is that the rename must be complete and must change nothing else. The lambda check(fill, caption) takes its colours as parameters, so only the call sites change, and the pairings must stay the same. Hover pairs overColour with overCaptionColour. Pressed after hover pairs downColour with overCaptionColour. Pressed after the "AGAIN" repaint pairs downColour with captionColour. The alignment test reads caption pixels before and after a press without hovering. It relies on the caption keeping captionColour, so both pixelsOf calls must use the same renamed constant. The border-width-zero test asserts that no pixel of borderColour appears anywhere in the window. The wide-caption test checks borderColour at the button's left edge and parentColour one pixel outside it. All of these are pure substitutions.

Because the constants sit in an anonymous namespace, nothing outside this file can refer to them, so other translation units need no changes. A stale use left behind would simply fail to compile, which makes the rename easy to check. The new names also do not clash with any local in the slots I can see: the locals are named img, ink, fillCount, normal, pressed, want and got. The "normal" and "pressed" PointSets are unrelated to the colour names.

Alongside this, the panel test renames its own constants in the same style. The screenshot tool drops its aliases in favour of Qt::black and the house colours directly. This file only needs its own rename, kept consistent with those.

No new test is needed. The existing suite is the check: each slot should pass unchanged after the rename, because every expected colour is the same RGB value under a new name. If any comparison started failing, it would mean a constant had been swapped by mistake, for example the over and down colours crossed in a check call. So I will read the call sites against the look each one asserts rather than rely on search-and-replace alone.